When something goes wrong between the configurator and a Keldan Q470R modem, there is no way to see what actually passes over the serial line. The only option is to guess or attach an outside port sniffer. The main window should have a menu or toolbar entry that opens a live view of the traffic. It should show what is sent and what is received as it happens, hold a bounded number of lines, and let the user clear, copy and save them. The view should stay usable after a disconnect or an unplugged device, and it should record nothing while it is closed.

The window owns link_ (a Q470Comm) and only sets its errorCallback. Nothing looks at the bytes. The link already reports every line sent or heard through a LinkObserver that runs on the worker thread inside Execute. I plan to build the view on that hook rather than add logging to each job.

I set the observer once in the constructor, before any job can run, and never change it. Swapping it each time the view opens or closes would race with a job on the worker thread. The observer therefore checks an atomic recordTraffic_ and appends to a TrafficLog that the window owns, bounded at kTrafficLines. The view receives the log and that flag, and it switches recording on when shown and off when hidden. The log is declared before link_, so it is still alive for as long as the link or worker can call into it. ShowTrafficView creates the view lazily as a child of the window, then shows and raises it, and returns it so tests and the screenshot renderer can use it. MainWindowBars needs a TrafficAction, and I connect it in ConnectCommands.

Tests should confirm that a view opened after connecting starts empty. They should check that a restart shows "> ATZ\r" and the escaped OK reply. Once the view is closed, a reconnection must add nothing. The view must survive a hang-up and show the next connection's AT+QM? command. It should also keep only its newest kMaxLines lines and save what it displays.